The ENet transport's loopback test only exercises IPv4. A host listening on an IPv6 address, reached through the relay, never has its guarantees checked. Those guarantees are: a knock gets one shorter answer, a CONNECT without the right cookie for its sender gets nothing, exactly one guest gets in, strangers' datagrams reach neither side, and a departing guest is heard leaving. The same should be proven over IPv6, with the cookie tied to the real sender rather than the relay. Machines without an IPv6 loopback should skip rather than fail. A two-process match over IPv6 should also agree.

Today the test is a single case that listens on "127.0.0.1" and sends its stranger and other traffic from UdpSockets built with no family. The real guest joins by "localhost", and the second would-be guest joins "127.0.0.1". Every check runs over IPv4 only. Over IPv6, traffic passes through the relay before reaching ENet. That is exactly where the guarantees could quietly break. The cookie could be computed from the relay's address instead of the sender's. The relay could link a stranger whose CONNECT was rejected, which would let ENet answer and lock the real guest out. No test would notice either mistake.

Copying the case for IPv6 would duplicate a long scenario that must stay identical on both families. I would rather turn it into a value-parameterised suite over the address family, with AF_INET and AF_INET6 as the values. The family then feeds everything that depends on it. On IPv6 the host listens on "::1". The stranger and other sockets are opened in the parameter's family. The second guest joins the same literal address as the listener. A name generator labels the instances IPv4 and IPv6 so a failure shows at once which path broke. The test helper's socket type needs a constructor that takes a family. That helper probably also needs a way to skip when the machine has no IPv6 loopback. I'll check how it currently picks its target address.

The guest's join target needs care. Over IPv4 I keep joining "localhost". Resolving that name may also yield other addresses, so the guest knocks on those too, and the one-guest and stranger checks then cover a guest that knocked more than once. Over IPv6 I join "::1" directly, so the test does not depend on how the name resolves.

The stray datagram aimed at the guest's own ENet port is the subtle one. When the guest is on IPv6, its ENet socket is probably still an IPv4 socket that only the relay is meant to reach. Sending the pong from the IPv6 stranger might not land on that socket at all, and the check would pass for the wrong reason. So that one send goes out from a fresh IPv4 socket on both families. That way it really hits the guest's ENet port, and the strangersDropped count has to account for it. I'll note this in the comment beside the check.

The header comment and the comment on the cookie step should say what IPv6 adds. A rejected CONNECT that gets no reply shows the cookie came from the sender's own address. It also shows the relay linked nobody, because a link would have carried the CONNECT to ENet, which replies, and the real guest could not then have connected. The IPv6 instance must skip, not fail, when there is no IPv6 loopback.

The headless two-process test should also gain an IPv6 variant. PlayAndCompare will take the host address to join, defaulting to "127.0.0.1". A new case joins "[::1]" with shorter scripts of 3,000 frames each, and it skips under the same IPv6 check. Both peers must still print the same final state and write the same merged record. That test will need the same socket-helper header to reach the skip check.